Copied objects that hold each other in reference cycles leak when the target document is destroyed. This happens when an import brings along an old page and its tree nodes, or when a write removes objects from the map. Every copied object should go with its document.

Today the destructor breaks reference cycles only for what the object map still holds, for loaded pages and for m_infoObject. RemoveObject, RemoveFoundObjects and CreateInfoObject call m_objects.RemoveEntry directly. An object removed that way can still be held by others in a cycle: a page tree node and its kids, or a widget and its page. When the document goes, nobody releases its reference caches, so the cycle outlives the document. I will route all three removals through one helper that records the object before removing it. The record uses weak_ptr rather than shared_ptr, so it does not keep alive objects that would otherwise go. At destruction, ReleaseReferenceCaches runs on whatever of them still locks.

A document saved many times keeps taking out objects, so the record would grow without bound. Before the vector would reallocate, and once it has at least kTakenOutPruneSize entries, I drop the expired ones. That check needs <algorithm>. The test should build a form whose field has a widget on an old page under an old tree, import the page, write the file, and check that qpdf finds no problems. It should also check that every weak copy has expired once the target is gone.